The gore spawn tests say less than they should and are harder to read than they need to be. The reuse test only skips the angle check for arms, picked out by "arm" in the kind's name, so nothing says what an arm's angle does when its slot is reused. Each test also repeats the casing-or-plain spawn choice inline. I want these tests to state plainly that a reused slot keeps its spin and, except for an arm, its angle, while an arm's angle does change. I also want them to check that a pool fills strictly in slot order, with less repeated code.

Today the throw test declares a named ThrowRow struct just for its table. Inside the 300-iteration loop it reads k.pool[0] into p, then separately calls placeStill(k, 0, 0) and clears active on that result, which assumes both refer to the same slot. It then branches on k.spawnCasing to decide between spawnCasing with the facing and spawn without it, and follows with four separate ASSERT_EQs on active, x, y and fallSpeed. The fill-and-reuse test defines a lambda that makes the same casing-or-plain choice, checks liveCount after each spawn, and snapshots the pool in a second loop.

The real gap is the arm case. The reuse check guards the angle assertion with strstr(k.name, "arm"), so an arm's angle goes unchecked, and a rename of a kind would quietly change which kinds get tested. I want the assertion to be a biconditional: the angle stays 77 exactly when the pool is neither greenarm nor purplearm. That ties the rule to pool identity rather than to spelling, and it makes an arm that wrongly keeps its angle a failure instead of a skip. Spin stays asserted as kept for every kind.

I route every spawn through one fixture helper, spawnOne, that takes the kind, position and facing and makes the casing-or-plain choice in one place. Plain kinds just ignore the facing. Both tests then read the same way. The helper lives in the fixture, so I need to make sure it is declared there and dispatches exactly as the inline code did.

In the throw loop I take p straight from placeStill's return, so the slot I prepare is the slot I inspect. I fold the four post-spawn checks into one ASSERT_TRUE. The message gets less specific, but SCOPED_TRACE still names the kind, and a failure there means the spawn left slot 0 inactive, misplaced or still falling. The row table becomes an anonymous struct inside the test, because nothing else uses that type. The expected ranges stay as they are.

For the fill order, checking liveCount(k) == i + 1 does not prove that slot i was the one taken. So after each spawn I assert that pool[i] is active and, when i + 1 < k.count, that pool[i + 1] is still inactive. The bound matters, because without it the last iteration would read past the pool. The snapshot into before[i] moves into the same loop. The static before array stays sized BLOOD_COUNT, so I should confirm no kind's count exceeds that.

The tests should pin down several things. Each kind's throw ranges come from its own fighter's run and facing. Pools fill from slot 0 in order. A spawn into a full pool leaves every slot byte-for-byte unchanged. A freed last slot keeps spin 3, and it keeps angle 77 for every kind except the two arm pools. The tumble comment elsewhere also gets reworded, stating the wrap from below 0 to 256 and from above 256 to 0, but that is a separate flight behaviour and these spawn tests do not touch it.